The performance editor's chorus, reverb and assign controls are laid out by hand-typed byte offsets. Nothing checks that these offsets match the performance-common parameter map. If the map moves, the editor and the chorus/reverb clipboard quietly point at the wrong bytes. I want these ranges named once, tied to the map, and checked by a test.

The editor used to hold its own magic numbers, and the mixer list did the same for its parts. I am moving these layouts onto named offset ranges that the window can walk, for example by adding one slider row per byte of a range. The test file for the performance map is where I check these ranges against what the map says. For each named range (the chorus sliders, the reverb sliders and the assigns), every byte from first to last must carry the expected group ("Chorus", "Reverb", or no group for the assigns) and edit kind (value slider or choice menu). The byte just after last must have a different edit kind. That catches a range cut short and one that runs too long, assuming last + 1 is still inside the map.

The combined chorus/reverb range for the clipboard needs its own checks. It should start at the chorus type, contain the reverb type, end at the last reverb slider and span 14 bytes. This holds as long as the chorus and reverb blocks sit next to each other.